The ADV code has drifted from the project's formatting style: short function bodies sit on one line and long expressions are wrapped inconsistently. The private method that runs a single script record is named just "Execute", which is easily confused with the scene's per-frame Execute. Bring the code back into consistent style and give that method a name that says it handles one record, with no change in behaviour.

Today AdvSystem::Execute takes one record and its AdvRecordLayout, dispatches on the opcode, and returns false when this frame's interpretation should stop. Its only caller is probably Interpret, which loops over records. ADVScene also has an Execute() that drives a whole frame, so reading "Execute" inside AdvSystem suggests the wrong level. The header comment already says it executes one record. I'll rename it to ExecuteRecord rather than fold it into Interpret, because keeping the per-record dispatch separate keeps Interpret short. The method is private, so only the declaration, the definition and the call in Interpret need updating, though I should search for any other callers.

In the same pass I'll reformat to match the formatter. One-line bodies such as IsVariable, IsInstant, GetTextSpeed, SkipDuration, the field helpers, the layout begin/end accessors and ADVScene's destructor and GetSystem each get expanded over several lines. Long initializer lists, casts and conditions get rewrapped, and some short ones get joined. None of this should change behaviour, so the existing script and compiler tests should still pass. A useful check is that interpreting a sample script gives the same record sequence and the same abort messages as before.